The "off" oscillator's phase advance works only one phase at a time and is private to its source file. Voices that hold silent phases while playing need to advance many such phases four at a time, and get the same bits as advancing each alone. They also need to read and set the oscillator's main phase. Most host samples never wrap, so the common case should also be cheaper.

Today a file-local helper, AdvanceOffPhase, adds the increment kBlockSize times. After each step it subtracts 0.5 while the phase is at or above 0.25, up to kMaxWrapsPerSample times. Only AdvanceMain and AdvanceLanes of VX_BlepOscOff use it. I am moving it into the class as a static template over the value type, so the same body serves a float and a VX_Float4. For that, float4.h gets scalar overloads of Select and AnyLane next to the vector ones. Writing a separate SIMD copy would risk the two drifting apart, and the voices' bank depends on matching bits. In the vector case a lane that does not wrap keeps its value through Select. The inner loop breaks only when no lane wraps. Each lane therefore does the same float operations as the scalar path. I also add a public getter and setter for mMain.phase so the bank can take over and hand back the main phase.

For the fast path, I first sum the increments into an end value. An increment keeps its sign within a host sample, and float addition of a same-signed value is monotonic. So if neither the start nor the end is at or above 0.25, no step in between is either, and the end is bit-identical to the step loop. Tests should check that: each VX_Float4 lane matches the scalar result bit for bit, including lanes where only some lanes wrap, negative increments, and phases starting at or above 0.25. They should also check that the fast path agrees with the full loop.